Leftover temporary folders from instances that crashed can stay forever: if the dead instance's process id has since been given to another process, the folder still counts as in use. Such folders should be cleaned up reliably, including ones left by older versions.

Today each folder holds a QLockFile named "owner.lock" with stale time 0, and the object keeps it in m_lock. On startup, a folder counts as abandoned only when its lock can be taken. That check probably rests on the recorded pid, so a reused pid keeps a dead instance's folder alive. QLockFile offers no way to also record and compare the start time or boot, so I will stop using it for new folders. Each folder will instead hold an "owner" file with the process identity (pid, start time, boot), written through VerifiedFile. A folder is stale when that identity no longer matches a running process. In the header this removes m_lock along with the QLockFile and memory includes, and I will update the class comment to match.

Edge cases. The owner file must be deleted last, after the folder's contents, so that another instance never takes the folder for an unowned leftover while it still has content. A missing or unreadable owner file yields an empty identity, and I still need to decide how cleanup treats that. Folders from older versions still hold "owner.lock", and they go only when their QLockFile can be taken. If writing the owner file fails, construction must fail cleanly. Tests should pin these down:
- a folder with a dead identity, or the same pid with a different start time, is removed;
- our own folder survives;
- a held legacy lock keeps its folder;
- names that do not fit the pattern are untouched.